The options panel's parameter boxes are listed separately in several places: one list says which option each box fills, another says which edits refresh the one-file preview, another says which boxes accept digits only, and the batch view keeps its own list of boxes to watch. The date-format box is even wired up for preview refresh somewhere else entirely. Adding or changing a parameter means editing every list, and a missed one fails silently. I want each parameter described once, with every part of the window following that description, and no change in behaviour.

Right now frmFiles::ReadOptions walks a local table, kParameters, that pairs twelve boxes with RenameOptions fields. It then fills the case mode, the two position choices, the date-taken tick and txtDateFormat by hand. ConnectOptionHandlers has its own brace list of nine boxes whose textChanged runs ParameterBox_Change, and a second list of four boxes (txtFirst, txtLast, txtCnt, txtCount) that get the event filter. OptionsEvent repeats those same four in a chain of comparisons. The batch-view code keeps a thirteen-box list, and the tag handlers connect txtDateFormat to ParameterBox_Change on their own. So five separate lists describe one set of parameters, and nothing ties them together.

The fix is one shared table in its own unit, with one entry per parameter. Each entry holds its box, its RenameOptions field, and the flags refreshesPreview and digitsOnly. Every consumer iterates that table. I could extend the local kParameters with those flags, but the batch-view file needs the same list, and so probably does saving and restoring settings. The entries also carry a stored key, a storage kind and a default taken from RuleDefaults. That is why the table moves out of this file and becomes ParameterTable(). Entries with no box, such as the case group, the two position groups and the date tick, sit in the same table so settings can handle them. Every loop that touches a box therefore has to skip entries whose box is null.

In this file, ReadOptions keeps the rule-switch loop and hands everything else to ReadParameters. That function probably covers the plain fields, the case mode, the two position flags, DateTakenOn and DateTakenFormat, and I need to confirm it matches the old hand-written code. In particular, optGK[0] must mean upper, optGK[1] lower and anything else words, and optPos[0] and optPos2[0] must mean "at start". ConnectOptionHandlers loops over the table. It connects textChanged where refreshesPreview is set and installs the filter where digitsOnly is set, both guarded against a null box. OptionsEvent asks a small helper, TakesDigitsOnly, which tests p.digitsOnly before dereferencing form.*p.box. That ordering matters, because the short-circuit keeps boxless entries from being dereferenced. The four digit-only entries are exactly the old four, so the filter behaves as before.

Elsewhere, the separate txtDateFormat connection in the tag handlers can go only if the table's Datumsformat entry carries refreshesPreview. Otherwise editing the format would stop refreshing the preview, so I have to check that entry. The batch view's loop over every boxed entry has to reach all thirteen old boxes, including txtNewName and txtDateFormat. Includes of PhotoDate also move to its new location under batch.

Some behaviour has to stay exactly as it is. txtRep, txtList and txtNewName must not refresh the preview on edit, since they weren't in the old nine-box list. The table leaves refreshesPreview unset for txtRep and txtList, and I need to confirm the same for txtNewName. Connection order does not shift for the preview, because the table lists the old nine boxes in the same order as the old brace list. ParameterBox_Change takes the box, so the order should not matter, but that is worth a glance.

Tests should pin down a few things. ReadOptions should return the same RenameOptions as before for a panel with distinct values in every box and each radio choice. Key presses should be filtered on exactly txtFirst, txtLast, txtCnt and txtCount. Edits should refresh the preview in exactly the old nine boxes plus txtDateFormat. Every boxed parameter should mark the batch view stale. A table-level check that every entry with a box also has a field would catch half-filled entries early.